The keyboard focus rings across the app are inconsistent. Some controls draw a solid two-point ring in the theme's focus colour. Others draw a thin dotted outline, and some use an accent colour. The ring sizes and corner radii differ from control to control. On the onboarding screens the style cards show no focus at all, so a keyboard user cannot tell which one is active.

Choice cards that form a set also announce themselves to screen readers as plain buttons, when they behave like radio buttons. Focus should look the same everywhere, and these choices should be announced as what they are.

In this onboarding file, CardButton sets its accessible role to QAccessible::Button, even though its own comment says a card is unchosen only by choosing another. That is radio-button behaviour. OptionCard draws its focus ring by hand as a 2-wide pen in PaletteToken::focus around card.adjusted(-1, -1, 1, 1) with radius 13. StyleCard draws no focus indication at all. Other controls do the same job differently: the stake cards and sliding-picker segments use a dotted line, and the desktop symbol button uses the satin accent. Each has its own inset and radius, so the rings drift apart.

I am bringing all of these onto one shared FocusRingPainter rather than patching each inline block. Fixing the colours one by one would leave the geometry to drift again. The painter takes the shape's rect, the theme, an outline kind and the shape's corner radius. Callers pass the card rect with radius 12, and the painter works out where the ring sits. Its paintInside variant is for widgets with no margin around the shape, such as segments and HoldResultButton. OptionCard and StyleCard have room around the card, so they use the outward form.

The role change to QAccessible::RadioButton carries over to StakeCardButton and Segment. SlidingPicker's container becomes a Grouping instead of a PageTabList. Segment now needs the whole theme, not just the dark flag, to hand to the painter. Tests should check that each card and segment reports the RadioButton role and that the picker reports Grouping. They should also check that StyleCard paints a ring only while it has focus, and that the ring stays inside the widget's bounds.